The program runner can only send a signal after a fixed delay. Tests that need to signal a child once it reaches some state must guess a delay, which makes them flaky. The result also does not say how long the run took or when the signal went out, so tests cannot check timing.

The polling loop in RunProgram sends `options.signal` once. It does this when `signalAfterMs` is non-negative and the elapsed time has reached it, and the `signalled` flag stops it from sending again. I want callers to also pass a predicate, held as a `std::function<bool()>`. It is checked in that same branch and OR'd with the timed condition, so the one-shot behaviour and the existing delay callers stay as they are. An empty function means no predicate. The header needs `<functional>`. The predicate is only asked while the loop runs, which is while `open > 0`. I still need to check that the loop's wait really matches the 50 ms the field's comment promises.

For timing, `ProgramResult` gets two fields. `elapsed` is measured right after `waitpid`. `signalledAt` defaults to -1 to mean "never signalled". It records the loop's elapsed value at the time of the kill, so it is accurate to within a poll tick.

A test should cover three cases. First, a predicate that turns true partway through sets a non-negative `signalledAt` that is no greater than `elapsed`. Second, with no signal configured, `signalledAt` stays -1. Third, a timed signal reports `signalledAt` at or above `signalAfterMs`.